Most scalar fields of the driver's global state are wrapped as relaxed atomics, and the comments say the network thread reads them directly to answer getters. That stopped being true once front-ends on other threads began reading the published mount state. Only the few values that a high-resolution timer reads when a driver-timed guide pulse ends still cross threads. The blanket wrapping now hides which state is really shared. I want only the truly cross-thread variables to stay atomic, everything else to be plain apartment-owned data, and the comments to say so.

Right now `DriverState` wraps nearly every scalar in `Shared<T>`: connection and park choice, orientation, the flip and pointing limits, site coordinates, the backlash settings, King and external PEC flags, `FreeSpeed`, `LastAlpha`/`LastDelta`, `SlewSettleTime`, `SpeedFactorBase` and `FirmwareNew`. The comment above `Shared` says the network thread reads these while the apartment writes them. The comment above `Drv` says the network thread reads its scalars to answer getters at once. Neither is accurate any more. Front-ends on other threads read the published `MountState`, so the only reader off the apartment is the high-resolution timer that ends a driver-timed guide pulse.

Leaving the wrapper everywhere costs clarity more than speed. Someone reading `DriverState` can't tell which fields a second thread really touches. A `Shared` field also looks as if it needs no lock, which is misleading for values like `LastAlpha` and `LastDelta` that must change together under `PositionLock`. So I'll keep `Shared` only where the timer's thread plausibly reads. That means `Tracking`, `AtPark`, the two mount-type flags, `TrackingRateKind` and the tracking-rate offsets such as `DeclinationRate`. Everything else becomes a plain `bool`, `double` or `std::int32_t`. Before finalising the list I still need to confirm, against the guide-pulse completion code, exactly which fields it touches.

I could make every field plain and have the timer post its work back to the apartment. That would change when the end of a pulse takes effect. Guide-pulse timing is the one place the timer exists for, so I'd rather keep a small, honest set of atomics. I could also leave everything `Shared` and only fix the comments, but then the type would still claim sharing that doesn't happen.

The same reasoning applies to globals in the slew code. `ParkEnCours`, `TargetRightAscension`, `TargetDeclination` and their `Available` flags become plain in both their declarations and their definitions. `FlipOnNextSlew` is a separate `std::atomic` and stays as it is.

Call sites have to follow. Any explicit `.load()` or `.store()` on a demoted field stops compiling. For example, `Get_Slewing_Core` reads `Drv.SlewSettleTime.load()` and will read the field directly. Functions that take `const Shared<double>&` must take `const double&` instead; `ReadCoordinate` is one. Reads that relied on implicit conversion from `Shared` should compile unchanged. I'll still search for every `.load(` and `.store(` on these names, and for any code that copies `DriverState` across threads. With plain fields such a copy would now be a data race rather than a set of relaxed loads.

The compiler catches most of this. Beyond a clean build, tests should pin down a few things. Coordinate getters still return the scaled values under the position lock. The slewing report still honours the settle time after the axes stop. A driver-timed guide pulse still ends and updates tracking state from the timer thread without a race. Running that guide-pulse path and a burst of front-end getters under a thread sanitizer would show whether any demoted field is still read off the apartment. If one is, it either goes back to `Shared` or gets read from `MountState`.